Date-times far from the present come out wrong. An RFC 3339 text with a year such as 0001 or 9999 is valid, but the client cannot hold that instant and produces a wrong time without any error. Every four-digit year should parse, format and round-trip correctly. Keeping sub-microsecond precision matters less than this. Fractional digits finer than what is kept may be dropped.

`DateTime` is a `sys_time` counted in nanoseconds. A signed 64-bit count of nanoseconds covers only about 292 years on each side of 1970, so roughly 1677 to 2262. In `parse_rfc3339`, building `date + hours + minutes + seconds + nanoseconds` for a year like 0001 or 9999 overflows that range without any signal. Widening the representation would ripple through every user of the type. Switching the tick to microseconds keeps 64 bits and covers every four-digit year, so that is the route I take. I change the alias and its doc comment, and the two routines follow.

In the parser, the fraction accumulator starts its scale at 100000 instead of 100000000 and adds `microseconds` instead of `nanoseconds`. After the sixth digit the scale divides down to zero, so later digits are still consumed but add nothing. They are truncated, not rounded, and there is no division by zero. In `format_rfc3339`, `subseconds()` now counts microseconds, so the fraction prints as six zero-padded digits before trailing zeros are trimmed. Other code that treats `DateTime` as nanoseconds, such as conversions, arithmetic or serialisation, probably needs a look. Tests should pin round-trips at years 0001 and 9999, the truncation of a nine-digit fraction, the formatting of ".5", and offset handling near the extremes.